Naming large parts is far slower than it should be. Work that concerns one ring system or chain still runs over every atom and bond of the part, and the substituent cache prepares a lookup key for every substituent it names, even very large ones, where writing the key costs more than naming the substituent. Finding a substituent's atoms also means walking the substituent each time. I want names for large structures produced much faster, with output identical to today's: the same names, locants, stereo descriptors and cache hits as now.

Today the per-zone code walks the whole part. When a ring system is named, its atoms are checked for free valence by scanning all of `atomPointers` and comparing `zones[i]` with the zone. The zone array is then copied into a `uint32_t` vector, wrapped in a `ZQPartPredT`, and handed to `ZQSubsetMol`, which also visits the whole part. `CollectRingParentPrefixes` runs `ZQForEachBondOfMol` over every bond and, when it collects stereo, `ZQForEachAtomOfMol` over every atom, and discards the ones outside the zone. Each zone costs time in proportion to the size of the part, so a part with many zones costs roughly the square of its size.

The first fix is a per-zone index on `NamingContext`. I store offsets by zone number into one flat list of atoms and one flat list of bonds, each kept in the part's own order, so every loop that now filters the part visits the same items in the same order and its output cannot change. The bond list for a zone holds every bond with at least one end in that zone. The prefix collector needs the bonds that leave the zone as well as the ones inside it, and the ring copy can keep only the internal ones. A bond between two zones therefore appears in both zones' lists. The index is correct only once the zone array is final. `IndexZones` will say so in its comment, and `AtomsOfZone`/`BondsOfZone` build the lists on first use, so callers that never call `IndexZones` still work.

Replacing `ZQSubsetMol` with a copy built from those lists is the delicate part. A subset copy gives each atom one extra hydrogen per unit of bond order for every bond it loses at the zone boundary. I have to add those hydrogens myself after `ZQSubsetMolCore`, matching each image to its source atom by position and skipping atoms with atomic number 0. The stereo of the copy does not depend on these hydrogens, so adding them afterwards is fine.

The second cost lies in the substituent cache. It probably writes a key for every record, while a key only decides something when a dictionary entry or another cached record could share it. A key is a function of the substituent's atoms, so I give each record a cheap summary: the count of heavy atoms, meaning those with atomic number above 1, which excludes hydrogen and "*", combined with the sum of their atomic numbers. Records whose summaries differ can never share a key. `SubstituentKeyIndex` groups the named records by summary, records whether each one's key was written, maps every non-empty key to the first record holding it, and keeps the longest key a namer set in place of the written one. A key is then written only when another record in the same group, or a dictionary entry, could match it.

Computing the summary should not mean walking each substituent. `SubstituentTotals` is kept for each bond direction, sized like the substituent slots at `2 * bondIdxLimit`, and is built up from the atoms one bond further out. Its state byte distinguishes four cases: not yet summed, summed, to be counted by a walk, and currently summing. The last catches re-entry. Ring bonds, or rings without zone labels, fall back to the mask walk, which now returns the same totals. The per-direction shape numbers and the string-to-number map for shape descriptions sit beside them for the shapes module.

Tests should check that names are unchanged across ring systems with substituents and cut bonds of order 2, molecules with several zones, and bonds joining two zones. They should also cover stereo prefixes on rings, free-valence rings still giving "BLAH", and cache hits and dictionary matches for substituents whose keys are now written lazily, including two different substituents that share a summary.